Screens cannot declare keys of their own. For example, the data transfers screen's History is reachable only through its own hard-wired path, and the hint line makes up its key list by hand. Screens should be able to announce their keys, such as F3 for History, and have the terminal front end show and honour them like the bar and overlay keys.

This header is the set of questions the front end asks a display list: navigation bar, toolbar, keyboard, alert, action sheet, rows. Each one probably finds the last item of its type with lastOf, as alert and actionSheet do. The display-list builder is about to emit a key-commands item for the visible controller, taken from a new virtual keyCommands on ViewController. The hint line and key handling will read that item, so they need a query for it here, matching the other accessors. It returns the last such item, or null when the screen declares none, because the builder skips empty sets.

I want a plain accessor, not a free search in each caller. Then the hint line and key dispatch share one lookup, and the header comment names key commands among what it answers. A test should build a list containing the item and check that the query returns it. It should also check that a list without one gives null.